The source is not laid out the way the project's formatter now lays it out. One declaration is broken over two lines and one loop body sits on its own line when both would fit on one line. The ternary that builds the week sentence in texteRevision is aligned inconsistently. Bring these spots into line with the formatter so later changes show only real edits and nothing about behaviour changes.

In texteRevision, the `semaine` string is built with a ternary whose condition `bientot == 0` sits on the declaration line, and the two branches hang far to the right under it. The formatter now wants the condition on its own after `=`, with the `?` and `:` branches indented under it and the chained `.arg(...)` lined up below the second literal. I'm only moving the breaks and indentation. The literals, the `bientot > 1` tests choosing "%1 autres"/"1 autre" and "ont"/"a", `visee`, and `enumeration(e.bientot)` all stay exactly the same. The same reformatting joins the `descriptionFait` declaration in the header onto one line and puts the `axeTemps` loop body on the same line as its `for`.

I'm not adding any logic, so no test of this alone is needed. The existing checks on texteRevision's output should still pass with the same text for zero, one and several facts due within the week. It is probably worth running the formatter over the whole tree so no other file lags behind the new settings.